The tests for the slicewright-cli command-line tool keep their own helpers for launching the built binary and capturing its output. These are the shell quoting, the result struct and the fixture that reads SLICEWRIGHT_CLI. They are defined inside one test file, so any other test file that wants to drive the CLI has to copy them. Move them somewhere shared so several test files can run the CLI the same way. Also relax the help-text check so it does not depend on the exact "usage:" prefix.

Today this test file defines everything needed to run the CLI in an anonymous namespace. Quote wraps an argument in single quotes. RunResult holds Status, Out and Err. The CliRun fixture skips the test unless SLICEWRIGHT_CLI names an existing file. Its Run builds a shell command that redirects stdout and stderr into files inside a TempFolder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with ReadFileBytes. Because all of this sits in an unnamed namespace in one translation unit, no other test can reuse it. That is the need: more CLI test files are coming, and duplicating the fixture would let the copies drift.

I plan to move Quote, RunResult and CliRun into a shared test-support header, cli/cli_runner.h, inside the test namespace next to TempFolder and ReadFileBytes. This file then pulls them in with using declarations. The TEST_F bodies can stay the same because the fixture name and the Run signature stay the same. The includes for cstdlib and sys/wait.h go with the helpers, and the new header and its source file have to be registered in the test build. I also need to check that the header brings in what it uses, such as vector, string, filesystem and gtest.

For the help check I drop the literal "usage: " and match only "slicewright-cli convert INPUT OUTPUT". That way the test pins down that the convert synopsis reaches standard output with an empty stderr and a zero status, without tying it to the exact wording of the help header. The version assertions stay as they are. The skip when SLICEWRIGHT_CLI is unset has to keep working once the fixture lives in the shared header.